Reading an inversion results file has two problems. First, it refuses files with fewer than 5 data points. That limit belongs to data files, but a results file holds the points left after overlapping datum levels were merged, so a legitimate run can write fewer than that. The only count it should refuse is below 1. Second, a number too large for a float anywhere in the file can slip through or end up printed as "inf" in the listing. Every such value should be refused with a "File Format Error" that names the block it sits in, and it should never be listed.

Right now the reader refuses any point count below kMinDataPoints with "The minimum number of data points is 5." The inversion writes the merged point count, so it can produce results files that its own reader rejects. I want the threshold to be 1, with a matching message. The existing refusal test feeds 4 points and expects the old text. I'll change it to feed 0 and expect "Your data set has 0 data points.\nThe minimum number of data points is 1." I'll also leave a short comment saying why a results file may hold fewer points than a data file.

For finiteness, the data section only checks isfinite on the spacing and resistivity, and only after the line has already gone to the listing. So a 1e39 spacing is printed as inf and then reported as "a spacing of inf". The per-iteration model blocks and the calculated resistivities are probably not checked at all. I want one message for every block: "<where> holds a value out of range!\nEvery number in the file must be finite." For data points, the check has to run on a, b, rho and err before the listing line is written. For each model block, I'll check the stored resistivities, the thicknesses of all but the last layer, the calculated resistivities and the misfit together once the block is read. The starting model gets checked layer by layer. Doing it per block, instead of in one pass at the end, means the message can name its place and nothing is listed first.

The new test writes a two-iteration run and replaces one number with 1e39, which is beyond float range. It does this after the last "Layer  Resistivity   Thickness" header, expecting "Iteration 2". It does it after the first "Layer  Resistivity  Thickness" header, expecting "The initial model". It does it after the first "Resistivity % RMS error" line, probably a calculated value in the first iteration, expecting "Iteration 1". And it does it after "Data Section", expecting "Data point number 1". For the layer headers, the helper has to skip the layer number and hit the resistivity itself.

For each case the test should check status 1, exactly one message with that text, and that no canvas line contains "inf". That last check is what proves the value never reached the listing.